The energy CSV export only works from the form's current state. It needs rows left in psi plus an energy record computed beside them, so a batch run cannot write a finished run's energy on its own terms. It also always writes every kept level, which makes files huge for long runs. I want the energy file written straight from a finished run's record, with an option to keep only every Nth level. A precision run, which computes no energy, should be refused with a clear message.

Today writeEnergyCsv takes the FormState and a separately supplied EnergyRecord. It refuses when form.psiRows is empty, reads the hammer and DeltaT through psiRows, and numbers the kept levels one by one from 1. The psi CSV and envelope writers are moving to take a RunRecord that carries its own parameters, hammer, envelope and positions. Energy should follow, so the batch driver can write every output from one finished run without reassembling form state. Since the record holds the energy itself, the separate EnergyRecord argument goes away.

The guard changes with it. The old "No run has left rows in psi yet." no longer makes sense. The case that truly has nothing to write is RunKind::Precision, so that gets its own message. For thinning, I step level from every up to kept.size() in strides of every and index kept[level - 1]. The level column and the time, level × DeltaT, therefore stay the true level numbers, not a renumbered sequence. The local array was called record, which now clashes with the parameter, so it becomes fields. The seed-only model still writes six columns and a flowing pipe eight, as before. every must be at least 1: zero would loop forever and a negative value would index before the start. That probably needs checking where the option is parsed. The batch warning about unkept levels has to report the last written level as kept / every * every.

A test should pin several things. every = 1 reproduces the old output exactly. A stride that does not divide the kept count stops at the last multiple, with correct times. A precision record yields the error text, and the column count still depends on isSeeds().